The test file defines its own thread-safe capture device for sound written on the library's sound thread. Other tests need the same capture. The device should live in one shared test helper header that every test can include. Each test should stop carrying a private copy that can drift apart from the others.

Today the test file declares LockedSink locally. It is a write-only QIODevice whose writeData appends to a QByteArray under a mutable QMutex. It has a taken() that swaps the buffer out and a size() override that reads the length under the same lock. Because it sits in this one file, any other test that wants to capture audio from the sound thread would have to copy it. The broadcast panel work around it is already pulling shared pieces out, such as the voice-state copies. The sink belongs in a helper too, so I move it into voice_sink.h and include that header here.

I keep the class name and behaviour unchanged so existing uses in this file compile as they are. That includes the locking in writeData, taken() emptying the buffer, and readData returning -1. The new header needs its own QIODevice, QMutex and QByteArray includes. I still need to check that the test build sees the header's path. Existing tests that read taken() and size() should keep passing; no new test is needed.